The temperature window's run buttons (CatchADC, BADC, BFlashRD, Button2, ENSave, LKENTER) are disabled until a run is attached, and nothing in the program attaches one, so users cannot start a temperature run. The window should open with the run attached and its buttons usable. An empty attachment should still disable them.

Today the window starts with the six run buttons disabled, and they turn on only after AttachRun is given its hooks. The test pins that down with three callbacks: one that takes the mode, then two that take nothing. With the new temperature run in place, the program should attach it itself, so the window is usable as soon as it exists. The hook set also gains a fourth no-argument action that the window needs to call. I will check the header for its exact role.

The test has to change in three places. It now expects the buttons enabled right after construction. Calling AttachRun with an empty set must disable all six again, so the window still treats a missing run as "not attached". It probably decides this by checking whether the hooks are set. Attaching the full four-callback set must re-enable them. The existing click check must still send the right mode to the first callback. Where the window is built, the real run's hooks probably need wiring, and that still needs a look.